The offsite syncer labels its "backup folder lost" error with a string that only it defines, while the rest of the copy code is moving to a shared set of operation names. The destination-volume check should report through that shared naming, so that the same failure carries the same operation name wherever it is raised.

Right now `OffsiteSyncer::lostFolder` returns `copyError(copyerror::kDestinationVolumeLost, backupFolder, label(kBackupFolderOperation))`. Here `kBackupFolderOperation` is a file-local `"destinationVolumeCheck"` that goes through the local `label` helper. In the other copy files, the per-file QString operation constants are being replaced by a common `copy/Operation.h`. The destination-volume-lost error is a copy-level error, not an offsite-specific one, so its operation should come from that shared place. I'll pass `Operation::destinationVolumeCheck` directly and drop the local constant.

The offsite-specific operations (create, space, reachability, copy) stay local and still go through `label`. I probably need to include `copy/Operation.h` here and check that `copyError` accepts the `Operation` value and not only a QString. A test should pin down that losing the backup folder still yields `kDestinationVolumeLost` with `backupFolder` as the target. It should also check that the operation reported is the same one the main copier uses for its destination-volume check.